When an instrument's adapter is pulled at the very moment a sweep step's last command reaches it, the step is still counted as set. The command went out whole, but the line hung up with it, so the instrument may have taken none of it. This applies to the calibrator's line and its "OPER", a calibrator step whose only command is "STBY", and a power-supply step whose only command is "OUTP OFF". Such a step should be reported with the other unset steps in the read-error status, with the same "command could not be written" reason as an earlier loss.

Today SetPowerSupply and SetCalibrator return Set whenever a command line went out whole, and CalibratorOperates returns true when either "OPER" attempt was sent. None of them looks at the port afterwards. So when the port closes exactly as the last write completes, the step counts as set. The sweep then reports only the later steps it could not set, and the step where the line actually dropped is missing from the error.

The fix belongs where the verdict is made. A command that went out whole counts only if its port is still open once the writes are done. I will put that in a small helper that takes the written flag and the port and returns Set or Unset. SetPowerSupply, SetCalibrator and CalibratorOperates all route through it, so the three setters decide the same way. The code suggests another route: make each write report a vanished port itself. That would mean reaching into the lower write layer, and it would still miss a hang-up that lands after the bytes are counted as sent. Checking Opened at the point of the verdict catches both cases with one rule.

The edge cases are about where the last command of a step falls. With interpolation on, the calibrator's line is followed by "OPER", so the hang-up must land between them. CalibratorOperates therefore needs the same check, or the lost line would still be saved by a "sent" OPER. A step whose only calibrator command is "STBY" has no OPER after it, so SetCalibrator's own verdict has to carry it. I expect ticking FkNOINT to keep it that way, but that still needs a look. The power supply's "OUTP OFF" as a step's one command is the same shape on the other port. A port that was absent from the start keeps going through Absent, so it is still skipped or unset as before.

The test table gets three rows. In each, a Watch hook switches the instrument to Vanishing at the right status line of point 1, step 2. For the OPER case, the hook arms on panel 1's "Channel - 0 , Step - 2" while TempIndex is 1, then fires on the next panel-2 line, which is the calibrator's own line just before "OPER". For the STBY and OUTP OFF cases, it fires on the panel-1 line itself, after the table cell is set with SetCell.

All three rows should expect "Read Error !!!!! Steps - 3 : Point - 1 , Step - 2 ; Point - 2 , Step - 1 ; Point - 2 , Step - 2". They expect "MFFF" rather than the "MMFF" of the existing row where the supply is set to vanish from the start, and the matching "command could not be written" reason. That pins the hang-up step itself as unset, not just the steps after it.